Choosing between the whole archive and the per-file update should be cheap. Today the check for whether anything is installed or staged walks the install, "files" and "old" folders in full just to learn whether they are empty. It only needs to know whether any entry exists.

In useVersionList, nothingThere decides whether the archive is fetched at once, without the manifest. It calls tree::listEntries on the extract_to directory under paths::dataDir(), and on perFileDir("files") and perFileDir("old"), then tests each result for emptiness. listEntries probably gathers every entry beneath the folder. On a full install that means building a long list only to ask whether it is empty. What it counts is also decided by that helper, not by this question, so it still needs a look. I'll use a small local lambda that asks QDir for emptiness directly. It stops at the first entry.

The filter matters. AllEntries with NoDotAndDotDot, Hidden and System means any file, folder, dotfile or system file makes the folder count as present. So a folder holding only empty subfolders or hidden files leads to the per-file path, which is the cautious choice. A folder that does not exist should still read as empty, so a fresh machine takes the archive. The && chain keeps short-circuiting, and the hasManifest and archiveOnly conditions stay as they are. A test should cover four cases. Missing folders lead to the archive path. A single hidden file in "old" leads to startPerFile. An empty subfolder in the install directory also leads to startPerFile. Without a manifest, the archive path is taken whatever is on disk.